When I accept a rules change in the rules dialog, such as the points a match is played to, the change probably lives only in memory until the program's normal exit writes the files. If the session is killed first, the next start loads the old rules. Accepted changes should reach the data folder as soon as the dialog closes. The rules should go in the file of the match in progress, or of no match, and the settings should name that match. A change that is declined at the exit's offer, or no change at all, should leave the files exactly as they were.

The rules dialog tests drive the exit with real events and check what it sends and restores. They never look at the disk. The fixture does not point `CarpetaDatos` anywhere, so nothing pins down what the exit writes, or whether it writes at all. The fix belongs in the dialog's exit path, which is probably where the accepted values have to be saved the same way the program's own exit would save them. That part still needs a look and its own work. Here I want the test that holds it in place.

First, the fixture needs a data folder of its own. I'll give `Normas` a `QTemporaryDir` and assert in `SetUp` that it is valid. `SetUp` will set `CarpetaDatos` to that path and `SaltoLinea` to "\r\n", so every test in the suite writes into a scratch folder and never into a real one. A small helper, `Ficheros`, maps each file name in the folder to its bytes.

I'll compare whole file contents rather than checking one key in an ini, for two reasons. The "nothing written" cases must catch any write that changes a file's bytes, even a harmless one. For the accepted cases I won't parse the files by hand. I'll simulate a start after a kill: `ReiniciaEstado`, set the folder and line ending again, then `CargaDatosIniciales`. Then I check what the program itself reads back. That tests the real promise, that a restart finds the change, and it doesn't tie the test to the file format.

The test is parameterized over four cases, with `PrintTo` and the name generator giving readable names.
- "ConPartida": a match has begun but its first hand is not dealt, so `CodigoPartida` is a fixed code, `PartidaEnCurso` is true, `NumeroMano` is 0 and the hand is finished.
- "SinPartida": the same change with no match.
- "Rehusada": switches to three seats in the individual mode (`MostrarVentanaAnalisis` false), sets `NumeroJugada` to 5 so plays have been made, types into the tiles box, and declines the offer that follows.
- "SinCambios": opens the dialog and leaves.

In every case `GuardaDatosIniciales` first writes the baseline, as the saves of play would leave it. I assert that the baseline is not empty, so an equality check cannot pass on an empty folder. `contesta.respuestas` is a single false, so any offer is declined.

For the accepted cases, the reload must give `TantosDeLaPartida` equal to the typed value, and different from the value before the change, so the check cannot pass by accident. The code must be the match's code or `CodigoSinPartida`, and `PartidaEnCurso` must match whether a match was on. The no-match case matters because the rules then belong to the no-match file and the settings must not name a match. For the declined and unchanged cases, the folder's bytes must equal the baseline.

This sits beside similar checks for the personal dialog and the end-of-match boxes, which follow the same pattern of reading the folder and reloading after a kill. So this test should look the same as those. Finally, I'll update the header comment so it says the suite also covers what the exit writes.